Scripting-port commands that stand for a menu item do not answer the way the item behaves. OPENGAMEINFO refuses with 20 and its own "no game loaded or unknown game" text. Other such commands return 5 when refused. Meanwhile Help > Game information is ghosted on its own terms. The port should refuse a command exactly when its menu item is ghosted, with 10 and the item's reason. Scripts then see one consistent rule, and the menu and the port cannot drift apart.

Right now a menu-item command is only guarded by refused_as_item on cmd_run_refusal, which covers between-frames and iconified. Refusals reply with 5. OPENGAMEINFO keeps a hand-made check of its own that answers 20 with a custom message, so its answer has nothing to do with whether Help > Game information is enabled. I want one road instead. refused_as_item asks menu_item_refusal first and then cmd_run_refusal, replies 10, and prefixes the command's name. For the between-frames case it says "command is unavailable during the frame". MENU answers with the bare reason. Commands that pass the guard run the item's own handler through run_as_item, and a load or save failure is reported as the item reports it.

For the game-info test this means a refusal needs the same state that ghosts the item: nothing loaded, known_game_id at -1, and the first game_info_fields entry set to "-". The expectation becomes 10 and "OPENGAMEINFO: command is unavailable now". That text is presumably the menu's ghosted reason, and it still needs checking against menu_item_refusal. After loading with known_game_id 0 the command should succeed. I'll stream the result on failure so any mismatch shows.

The source-opening test cannot use OPENGAMEINFO any more, because an unknown program ghosts the item. It still needs the window, so it opens TW_GAMEINFO directly through gui_open_tool_window. The command-table test's MENU refusals move from 5 to 10. A broader test should sweep every memory map, inside and outside a frame, with and without the main window. It should check that each port command is refused exactly where its item is ghosted.